When the operator stops playback early, frames that should never air still reach the screen. If Esc is pressed during the leader count-down, the remaining numbers flash by one after another before the stage closes. If the stage is closed during a title motion (a second click or Esc), the page keeps drawing unseen, and anything that follows it keeps running, until the motion and the rest of the page have played. Closing the stage while a page plays should end the page and the whole run at once. The stage should go black in that same moment, and nothing else should be drawn after it.

Today `countDown` loops from `kCountDownFrom` down to 1. For each number it calls `drawCountDownNumber`, marks the stage dirty and calls `waitSeconds(1)`. The loop never looks at `flags_.killNow`. The wait probably returns early once the stop flag is set, so after Esc the later numbers are drawn and presented back to back with no pause between them. That is the flash. The trailing one-second waits after the loop, and the final wait in `showColorBars`, also still run. In `playOnePage`, a stop during the title loop returns `Stopped`. But a stop arriving at the `pumpMessages` after a motion only takes effect after that title, and the move-outs still run. Closing the stage has no way to stop a motion mid-way: `runMotion` presents frames until the timeline ends.

For the count-down, I'll make the loop condition require that `killNow` is clear, and skip the post-loop and colour-bar waits when it is set. `invalidateStage` still runs, so the stage ends black. Likewise `playOnePage` should not start `countDown` once a stop is pending.

The close case needs its own flag rather than reusing `killNow`. `killNow` already means "stop after this title", and an existing test pins that a click during an in-motion stops the page after that title. A cut is harsher: no further frame at all. So I'll add `cut` to `PlaybackFlags`, a `PageEnd::Cut` value, and a private `wasCut()`. `playOnePage` checks it after the leader, after each title's motion, before each move-out, and in its final return. The constructor gives the pacer a halt predicate reading `flags_.cut`. Once halted, `presentAt` and `presentForFrame` drop pending drawing, `waitUntil` returns at once, and `runMotion` bails out between steps. Inside the motion, `pumpIfDue` lets messages run between frames, so the click can actually arrive while the motion is going.

`cut()` itself sets `cut` and `killNow`, clears `spaceBarPause`, fills the back buffer black and discards whatever the pacer holds. If the stage is enabled, it presents the full stage rectangle directly through the stage rather than through the pacer, because the halted pacer would swallow it. Then it closes the stage. That makes the black frame the last present. Where the stage's close handler calls `cut()` still needs a look. The header comment says a close while a page plays is a cut.

The callers have to stop doubling up. `playCurrentPage` and `playAllPages` reset `flags_.cut` at the start alongside `killNow`. When `playOnePage` returns `Cut`, `playCurrentPage` returns without calling `killcan`, since the stage is already closed. The page loop in `playAllPages` skips `killcan` when `wasCut()` is true. Otherwise the stage would be closed twice. The killNow-return inside the title loop should report `Cut` rather than `Stopped` when the cut flag is set, so the outer code tells the two apart. `killBitmaps` still runs for every line after a cut during the pause or the move-outs, so bitmaps are released.

Two tests should pin this down. In the count-down test, a pump hook sets `killNow` at 3.5 s of the fake clock. The count-down must end before 4 s with the back buffer entirely black, and the hook must have seen exactly four distinct lit pictures: 10, 9, 8 and 7. In the page test, a pump hook calls `cut()` once a title has been composed and at least 100 ms have passed. Exactly one present follows the cut, covering the full 640×480 region, and every sampled pixel is black. The clock has advanced less than a frame past the cut, and only one compose happened. The stage closed exactly once, `killNow` is set, and the player is no longer playing.